When a reminder's title is edited in the menubar popover, the inline editor is a single line. A long title scrolls out of sight sideways instead of wrapping, so the user cannot see everything they are typing, and the row does not grow to fit. Long titles should wrap while being edited, and the row should take the editor's height. The previews should show this case.

Today the popover's inline title editor, which `PopoverListView::titleEditor()` returns, is a plain QLineEdit. The preview for the edited title sets text and a cursor position on it. A QLineEdit cannot wrap, so a title longer than the row just scrolls horizontally, and the row keeps its fixed single-line height. The previews are written against that line-edit type, so once the editor becomes a multi-line title field in its own header, this preview file has to include that header instead of QLineEdit. It also has to keep calling the same setText and setCursorPosition interface. I still need to confirm that the new field offers those calls, plus an `end` call like QLineEdit's.

I also want a preview state that exercises the hard case. It edits the "parcel" reminder with a very long title that includes one unbroken compound word, so I can see both normal word wrapping and how an overlong single word is broken. The cursor goes to the end, as after typing. Setting text from code may not trigger the same relayout that keystrokes do, so the state calls `doItemsLayout()` on the list. That way the row takes the field's height, as it does during live typing. Other code that calls `titleEditor()` probably needs the same type update. A test should pin down that the row height follows the editor's height as it wraps onto more lines.